Importing 3DS files with many objects and keyframer nodes is very slow. Matching each node to the mesh it names, and deciding whether an earlier node already drew that mesh, takes more and more time as objects are added. Each instance node also copies its mesh's geometry straight away. On top of that, the importer keeps its working data in one shared global, so two imports cannot run at once and one import's data can leak into the next. Imports should stay fast on large scenes and be independent of each other, with the same objects, instances, tracks and pivots as today.

Today every keyframer helper reaches the importer's data through `state()`, a single static instance. `namedMesh` calls `byName` over the first `fileMeshes` meshes of the group, and `fileMeshes` is only a count taken when the keyframer starts. `drawnByNode` walks every `NodeRecord` in `state().nodes` to see whether a mesh has already been drawn. `axesOf` elsewhere also walks the whole mesh record list. An object node does a name search and a node walk, then instance creation does more `axesOf` scans, so a file with many nodes does close to quadratic work. `makeInstance` copies the whole source mesh through `copyObject`, smoothing groups included, at the moment the node is read.

The global is the larger design problem. I'll give every reader an `ImportContext&` and take the loader, group, paths, flags, node list and mesh records from it. That matches how the neighbouring material and axes code is being converted, and it is the only way to make the global singleton go away rather than just reset it between calls. Keeping `state()` and clearing it at the start would still rule out two imports at once.

For the lookups I'll index the group's meshes by name once, when `parseKeyframer` starts, keeping the first mesh of each name so duplicate names resolve the way the old front-to-back `byName` scan did. Meshes with no name are left out of the index. Building it before any node runs keeps the old rule that the keyframer's own dummies and copies are never matched by name. For "already drawn" I'll keep a set of drawn objects on the context and add each node's object in `readNodeHeader` at the same place the `NodeRecord` is pushed. That covers the same cases: not for target nodes and not for nodes with no object. `axesOf` is becoming a map lookup into `meshes`, which matters because `makeInstance` calls it twice.

For instances I would rather not copy arrays that preparation will rebuild anyway. Without welding, the copy takes only the `Object` fields of its source, and the axes record notes `instanceOf`, so the arrays can be filled in once the source is prepared. Welding changes the first mesh before preparation, so in that mode I still copy at once, as today. The code that prepares meshes has to honour `instanceOf` and copy the arrays for such meshes. I need to check that it does this for every instance, including one whose source fails to prepare. Pivot reset, parent clearing and axes copying stay the same in both modes.

The sub-chunk loop moves to the shared `nextSubChunk` helper. For a node chunk, I set the length that the loop adds to `consumed` to just the header, because the node's sub-chunks follow as siblings. That is what the old `consumed += headerSize; continue` did. The old early-return error paths, code 37 for a track or pivot before its header and for a node whose object cannot be stored, stay exactly where they are.

Tests should pin down several things. Two object nodes naming one mesh give one original plus one instance with the same geometry after preparation, both with and without the weld flag. Two meshes sharing a name resolve to the first. A node naming nothing gets an invisible dummy. A name used only by a keyframer-made mesh is not matched. Tracks and pivots land on the right objects. Two imports of different files in a row leave no nodes, meshes or drawn marks from the first in the second. A scene with thousands of nodes should also finish in roughly linear time.